The dialogs in the forms room (Image3 buttons, including ChoiceButtonDialog, TextFieldDialog and SelectListDialog) are still built from the shared application state, even though none of them reads the selection. They should be built only from what they actually need, as the other dialogs now are. That way no dialog relies on hidden state handed through AppState.

At the moment installDialog and the Image3(9) handler pass a lambda with no parameters to RunSelectionDialog. That lambda builds each dialog with wb.state, and SelectListDialog also gets wb.platform. Elsewhere, RunSelectionDialog's factory now takes the selection as a const QString&, and the dialogs take what they need through their constructors rather than through AppState. So these call sites have to take that parameter to keep compiling. The forms dialogs never use the selection, so I leave it unnamed. The constructors of ChoiceButtonDialog, TextFieldDialog, SelectListDialog and the other forms dialogs probably lose their AppState argument, and their headers need a look.

I could keep passing wb.state "just in case", but that keeps the coupling this work is removing. The makeDialog path in the other file already builds FormDialog without state. A test should check that each Image3 button still opens its dialog, and that Cancel or an empty result leaves the selection unchanged.